Trimming a picture to the whole chroma blocks of a subsampled format is repeated at each caller, and the picture is always deep-copied, even when it has no odd last row or column. This wastes time and memory on large pictures. The trimming should live in one shared place and cost nothing when there is nothing to trim.

Today `wholeBlockSize` only works out the trimmed size. Each caller then builds a `QRect` from the origin and calls `copy` itself. In `detectImage` the whole picture is first converted to RGB888 and then copied, so every run pays a full conversion plus a second deep copy, even for an even-sized picture. In `runBeautifyCommand` the copy is made whenever there is no sidecar and the format differs, including when the size is already whole. I'll replace the size helper with one that returns the trimmed picture itself, and returns the input unchanged when width and height already divide by the block size. Because `QImage` is implicitly shared, that return is cheap. I prefer this to adding a size check at every call site, which would spread the same logic further.

In `detectImage` I'll crop before converting, so the conversion touches only the kept pixels. `runBeautifyCommand` compares `whole.size()` with the picture's size and passes `whole` straight to `assign`. The header no longer needs `<QSize>`. Any other user of `wholeBlockSize` still needs a look. Tests should check three things: an odd width or height is trimmed to the block multiple, an already-whole picture comes back the same size with its pixels untouched, and coordinates stay anchored at the origin.